Ctrl+E in the viewer opens the current page in the designer and writes it back to its file. The file should be written only when the designer actually saved a change. Closing without changes should leave it untouched and raise no error, even when the file is read-only.

As I read it, the viewer's Ctrl+E path probably calls the preview's Edit and then writes the pages back to the file unconditionally. Edit already keeps a saved page and drops an unsaved one, but the viewer cannot tell which happened. So an unchanged close still rewrites the file, and a read-only file turns a no-op into an error message. I'd rather have Edit report whether it took a page back than have the viewer compare pages or timestamps. The preview knows this directly, and its existing test can check the result: true after the designer saves, false when the save question gets neither yes nor cancel.

The viewer then saves only on true. To pin it down, the viewer test makes the file read-only, presses Ctrl+E and closes the designer without changes through an extra modal answer. It then expects Messages to stay empty and restores write permission. The existing edit-and-save step still has to write the moved page back.